A session today holds the test model, the loaded instruments, the report state and the error notifier, but it cannot run anything by itself. Whoever wants to execute a block has to assemble the command layer and the block runner from the session's internals and keep their settings in sync by hand. I want the session to own both, expose them, and get them ready for a run from its current settings, including simulation mode and the VISA layer, so every front end runs blocks the same way.

Session already takes the host by reference and builds the settings, loader and notifier in its constructor, and it keeps blockError_, the model, availableInstruments_ and the report. The IEEE command layer and BlockRun both need these by reference, plus a ReportContext. So I make the context a member, built from report_, settings_.Report, &notifier_ and a zero label width, with a callback that sets blockError_. It is declared after notifier_, and ieee_ and runner_ come after it, because they take it by reference and must be initialized in declaration order. I prefer this to building the pair for each run, since their state would not survive between runs.

Settings can change after construction, so the constructor does not push them. A separate preparation step does that before a run. It copies Simulation, SimMaxTime and IEEEDisp into the IEEE options. The wrap is handed over only when not simulating; otherwise it is null. The runner gets Simulation too. When a device cache is given, it gets a loader that calls LoadIEEEInstruments on that cache. It captures the raw pointer, so the cache has to outlive the run. Last, the runner's instruments are invalidated so the next run reloads them. A test should check that simulation clears the wrap and that a null cache leaves no loader.